Several test and benchmark sources fill the member insert's fifteen named parameters by hand, in long blocks of identical calls. So do the statement fixture's copy of the insert text and the transfer-run test's expected lines. The copies drift apart easily and bury the few values that actually differ per caller: ID, name, phone, address, mail number, change time and sales ID. Each caller should state only those values, and the fixed parts should be shared.

Today buildInsert in this file clears the statement, adds the lines of didu::kMemberInsertLines, and then calls paramByName(...).setValue fifteen times. Eight of those values never change across callers: TOTAL_AMT and UPPER_AMT as a uint8_t zero, DISABLE_FLAG "False", TAX_CODE "Y", MAN_SALE "N", INVOICE_CLASS "0", SHET_YN "N", and CARD_ID set to the same id as MEMBER_ID. The lookup test and the recording-driver test have the same block, differing only in name, phone, address, MAIL_NUM, CHG_TIME and SALES_ID. The statement fixture and a transfer-run test also repeat the seven insert lines literally when kMemberInsertLines already holds them.

I'll put one helper in a shared test header, didu::test::setMemberInsertValues. It takes the statement plus an aggregate of the seven varying values in column order and sets all fifteen parameters. Each value must keep its current type. The two amounts stay uint8_t, so the recorded value types the recording test checks don't shift, and strings still go in as text. A struct of seven fields, rather than seven loose arguments, keeps call sites as one brace list. The address can be an empty string, as the lookup and recording tests pass.

The fixture's insertLines and the transfer-run expectation should build from kMemberInsertLines, which means the fixture includes the transfer header. Existing tests should pass unchanged. The recording test in particular still pins the exact parameter types and order the driver receives.